The large-input threshold test claims every length class and set of thresholds meets both a page and no page, yet the page choice appears tied to the worker count. Every combination of length class, thresholds and worker count should be tested both with and without a page.

Within each block of sixteen seeds, the length class follows seed % 4 and the threshold set follows seed / 4 % 4. The fourth EngineCase field, which I read as the page flag, is set by seed / 16 % 2 == 1. Per the comment about two and three workers, the worker count is probably also driven by seed / 16 % 2 in a nearby line I still need to confirm. If so, page and worker count move together, so a given worker count only ever meets one page setting and half the combinations are never run.

To decouple them without touching the worker selection, I want the flag to be (seed / 16 + seed / 32) % 2 == 1. Within seeds 0 to 31 it matches the worker bit, and in the next 32 it is inverted, so over each 64 seeds every length class, threshold set and worker count meets both page settings. That only holds if kCasesPerClass / 4 reaches at least 64, which still needs a look. I also update the comment to say worker count is part of the coverage.